Several test sources have lines that run well past the column width the rest of the code keeps, probably 100 columns. Examples are long ASSERT_EQ calls with streamed messages, chained std::string appends that build shell commands, and pointer arithmetic on DIB bits. This makes the tests hard to read in side-by-side views and review tools, and a format check would flag them. I want these files brought within the width, wrapped the way the project's formatter would do it. No test may change what it checks or how it behaves.

The dispatch tests for the image reader and writer hold a few statements that each sit on one very long line. In EveryWriterRowReadsBack and ReadOnlyRowsReachTheirReaders, an ASSERT_EQ or EXPECT_EQ on ReadImageFile carries a streamed message built from the extension or file name and GetImageErrorText(). The same test also builds its convert and pngtopnm/ppmtoilbm command lines with long std::string append chains passed into testing::run. ReaderRowsAreTheFormatTablesContainerExtensions compares ReadImageFile against BMG_ERR_EXTENSION with row.container on one line. LoadingWsqFillsTheOptions works out a pixel pointer from ds.dsBm.bmBits, bmWidthBytes and an offset in one long expression. The neighbouring test files for the Qt plugin, the NIST comment code and the GIF reader have the same kind of overlong lines.

None of this is a bug. These lines simply ignore the width the rest of the codebase follows. Judging by which lines are already fine, such as the loop that calls updatefet_ret up to 120, the limit is probably 100 columns. I want the output a clang-format run at that width would give. Hand-picked breaks would only be undone the next time someone formats the file.

So I follow the formatter's conventions. A streamed failure message moves to its own continuation line, indented under the assertion. When both arguments of an assertion don't fit on one line, the second argument is aligned under the first. A long initializer breaks after the equals sign. The shell command for ppmtoilbm becomes one append per line. For the two convert commands, even that is not enough, so the whole ASSERT_EQ opens its parenthesis, testing::run goes on its own line, and the trailing 0 closes it. The result looks heavy, but it is what the formatter produces. Rewriting those calls with a local command string would read better, but it goes beyond layout and could drift from the formatter's output.

The edge cases here are about meaning, not layout. Every token must stay the same and in the same order. That includes the order of the .append calls, the exact text of " | ppmtoilbm -fixplanes 8 > " and " 2>/dev/null", and the `!= BMG_ERR_EXTENSION` comparison compared against row.container. The streamed messages must stay attached to the same assertion. A misplaced semicolon could turn the message into a separate expression, or pin it to the wrong macro. The multi-line string literals in the NIST comment tests stay as adjacent literals, so they still concatenate into the same expected text.

The other test files get the same treatment in the same pass: the Qt plugin tests, the NIST comment tests and the GIF tests. That way the format check stays clean across the suite and not in one file only. Other test sources probably have long lines too, and they still need a look. Source files outside the tests would need a look with the same formatter as well.

Checking the result is simple. The tests must compile and pass just as before, since no assertion, argument or expected value changes. Running the formatter again over these files should then report nothing to change. That is the real evidence that the wrapping matches the project style and isn't a one-off hand edit.